The mail form needs a row of sent-mail options: keeping a copy of sent mail, opening the sent folder, and asking for a read receipt and a delivery report. The row should sit directly under the X-Header box. When the window is resized, the row must follow that box and stay visible rather than being hidden or left behind.

Today FormResize lets the X_Header memo take all the extra vertical space of Panel1. Its height is 60 plus the panel's growth beyond PanelHeight, with a floor of 20. Nothing sits below it, so a new row of controls there (KeepSentMail, OpenSentFolder, ReadReceipt, DeliveryReport, probably created elsewhere) would be covered or stranded when the panel grows. I take a fixed 26 pixels from the memo's height for the row. After sizing the memo, I place each checkbox 6 pixels below X_Header->geometry().bottom(), leaving its x unchanged. The button sits 2 pixels higher than the checkboxes so their text lines up. That is why QPushButton is now included.

The row always follows the memo and never floats on its own. One edge case: when the panel is small, the memo hits its floor of 20, and the row could then overlap whatever lies below the memo. That is worth checking. A test should resize the form and confirm that all four controls stay 6 pixels (the button 4) below the memo's bottom.